The hosts-file append handling in the serving path turns each append outcome into a log line and a success/failure reply inline. That mapping is wanted as one reusable piece, so that other modes appending records log every failure step the same way. The replies and log behaviour must stay unchanged.

Right now `ServedRequests::add` calls either `appendJournaled` or `appendLine`, depending on `journal_`. It then switches on `AppendStep`. For the lock, journal and write failures it logs at kError. For an open failure it logs at kInfo. Every failure logs the numeric error code and returns kReplyFailure. On kDone it logs "Written to hosts file" and returns kReplySuccess. None of that is specific to serving requests. Any other mode that appends a record would have to copy this switch, and the copies would drift apart in wording or log level.

I'm pulling the switch into a helper, `logAppend`, declared in modes/append_record_win32.h. It takes the log handle, the AppendResult and the entry, and returns a bool. Mapping to reply bytes stays with the caller, because other callers probably don't speak the wire format. The helper has to keep each message and its level exactly as they are, including kInfo for the open failure and printing the entry in the write-failure message. It should also keep falling through to the success log only on kDone. A test should feed each AppendStep through the helper and check the bool, the level and the text, and confirm that `add` still answers kReplySuccess or kReplyFailure correctly.